The same narrowing conversions are written out by hand all over the codebase. There are int-to-int16 casts in the readers, the solver, the fractionation and Monte Carlo setup, and the SVD call. The "divide two int16 in double, then widen to real" idiom also appears separately: in this solver file as a local helper, and again in rationalpower. I want each of these conversions spelled in one shared place. Every site should then express the same intent the same way. Because activities depend on the exact double rounding, the numerical results must not change at all.

In this file a private helper, ratio, forms num/den in double and then widens the result to real. It is used for the coefficients in exprrate, both the constant term and the per-variable rates. It is also used for the variable-limit coefficients in Nle::findlimit. rationalpower repeats the same two steps inline, with a comment saying the last bits of site-fraction powers depend on that rounding to double. So there are two copies of one convention that must stay bit-identical, and the int16 narrowing casts elsewhere are just as scattered.

I will put a shared doubleratio, alongside narrow16, in numerics/convert.hpp. Then I will delete the local ratio and include that header here. I prefer this to computing the ratio directly in real, which would look cleaner. Doing it in real would change the rounding and therefore the activities. I also prefer it to leaving ratio local, because that keeps the convention duplicated. doubleratio has to do exactly what ratio did: cast each int16 to double, divide, then cast to real. The call sites keep their argument order and their arithmetic form, so f = q*vt + f and d += q*dv stay as they are.

The other call sites in the project are edited in step, so that rationalpower and the narrow16 sites all use the new header. I have not checked whether narrow16 asserts on range or only casts; that needs a look. A test should pin down that exprrate, findlimit and rationalpower give bit-identical real results before and after. It should cover a den that is not a power of two, such as 1/3, where double rounding differs from long-double division.